The test helpers are split across two namespaces. This test file already takes Exists from testsupport, but it still gets its scratch directories, file reading, text writing and log watching from the older corefiles_test helpers. The same mix appears in the files, TIFF, PDF and firewall tests. I want every one of these suites to use the one shared testsupport set, so there is a single place to learn and maintain. The tests should check exactly what they check today, and the older helper set should no longer be needed by these suites.

Right now the process tests pull Exists from testsupport but use LogWatch, NewDir, ReadText and WriteText from corefiles_test. NewDir creates the per-test folders for the ChildRun fixture ("child"), LaunchProgram ("launch") and the three StartupBatch tests ("batch"). ReadText reads back the marker file in WaitMarker. WriteText writes the startup batch files. Having two helper families side by side makes it unclear which one is canonical, and the other suites have the same split.

The plan is to point the using-declarations at the testsupport equivalents: ScratchDir in place of NewDir, ReadFile in place of ReadText, and the testsupport versions of LogWatch and WriteText. The call sites are the same except for the names. I am not adding local aliases that keep the old names, because that would keep the two vocabularies alive. I am also not leaving a few calls on corefiles_test, because the point is that these suites stop depending on it.

The edge case to watch is what happens when the file is missing. In the firewall test, the old ReadText returned "<missing>" for an absent file, and one assertion compared against that string. That assertion should become an Exists check rather than rely on a sentinel from ReadFile, whose behaviour for a missing path still needs a look. Here WaitMarker calls ReadText after polling up to 1200 times at 50 ms. If the child never writes the marker, the returned value may differ between the two readers. The assertions compare it to expected argument text, so the test should fail either way, but I will confirm ReadFile does not abort or throw on a missing path. I also need to confirm that ScratchDir makes a fresh empty directory on each call, as NewDir did. The StartupBatch tests reuse the "batch" name and would otherwise see each other's files, and the temp-folder and TIFF tests depend on the directory listing.

The other test files take the same substitution. The firewall file keeps its nlohmann using-declaration next to the new ones. The tests themselves are the check: each suite should compile without corefiles_test and pass with the same assertions. The only assertion that changes form is the firewall one that now checks the file does not exist.